The player treats every address the same wherever it comes from. A catalogue entry written with a capitalised scheme such as "HTTP://" is not opened properly, because the player knows its protocols by lower-case names only. Meanwhile a catalogue, favourites list or playlist should only be able to name network addresses. Local files and folders should play only when the user names them: a file picked in My Files, or an address given on the command line.

Today `PlayerPane::setUrl` runs `stream_address::IsAllowed` on the address alone, then passes the URL to `m_player->load` unchanged. The check cannot tell a catalogue row from a path the user picked, so it cannot apply different rules to them. The player also sees the scheme exactly as the author typed it. I'll keep `setUrl` for list sources and add `setUrlFromUser`. Both call a private `open(url, fromUser)`, which passes an origin (User or List) into `IsAllowed`. Callers have to change too: `Form1::PlayAddress` and `File1_Click` switch to the user variant. `ListView1_Click` stays on `setUrl`, and the favourites and playlist paths probably do as well, though they need a look.

Before loading, I lower-case only the scheme part, whose length I get from `SchemeLength`, and leave the host and path as they are. For a plain local path the scheme length should probably be zero, so nothing changes. A drive-letter path is one to check. A test should show that a catalogue "HTTP" address plays, that a local file row and a folder row both end in "error", and that the same local file plays through `PlayAddress`.